The in-memory test volume matches names with a single fixed idea of case: its name index folds ASCII a–z and uses the default folding beyond that. A real NTFS volume carries its own upper-case table, and the NTFS backend is moving to use it. Tests therefore cannot build a memory volume that folds case the way a particular NTFS volume does. I want a test to be able to give the memory volume a different case table before populating it. Lookups, path matching and fault injection by path should then follow that table, and the default should stay Windows' own.

Today the memory volume's NameIndex hashes each name with HashName. That function upper-cases ASCII inline by subtracting 32 from a–z, leaves other ASCII as it is, and hands non-ASCII to NextFoldedCodePoint. Find then confirms a match with NamesEqual. Nothing in this path is told which table to use, so every memory volume folds one way. Meanwhile FatTree and NtfsTree each now hold a shared_ptr<const CaseTable>: FAT uses the default, and NTFS uses the $UpCase read by its last Load. For the memory volume to keep answering every path form as the other backends do, it needs the same knob.

I'll give NameIndex a shared_ptr to a CaseTable that defaults to DefaultCaseTable(). HashName, including its ASCII fast path, will go through table.Upper. A table may map ASCII differently, and the hash has to agree with NamesEqual or lookups quietly miss. MemoryVolume gains UseCaseTable and a Case() accessor, and BuilderKey for FailOpen and the other fault maps folds with Case().

I won't allow swapping the table at any time and rehashing. Names already in the index would need rebuilding, and fault keys already folded into failOpen_, failInfo_, failRetrieval_ and failMove_ would follow the old table. Since these are test fixtures, the simpler rule is that the table is chosen before anything is added. The check treats entries_.size() > 1 as "something added", because the root occupies the first slot, and it also rejects any pending fault keys. Those cases and a null table throw std::invalid_argument.

The cross-backend path cases now include a uni folder with non-ASCII names, and the comment there records that every backend in that suite uses Windows' default table. That pins agreement on default folding. A separate test should give a custom table and check that lookup, wildcard matching and FailOpen follow it. It should also check that calling UseCaseTable after an AddFile or a FailOpen throws.